When a host hides its window but keeps the editor alive, which some hosts do when the window's close button is pressed, the editor's own file dialog and its "replace file?" question stay on the desktop. They float with nothing under them. Hiding them through JUCE would count them as cancelled. They should leave the screen with the editor, still waiting for an answer, and come back as they were when the host shows its window again. While they are open they should also be kept in front of the window they belong to.

FileMan currently puts up two kinds of window of its own. One is the replace question, an AlertWindow held in replaceQuestion and made modal in askInQuestionBox. The other is JUCE's own file dialog, which launchAsync opens where the platform has no native one. The owner is told about neither of them. It cannot keep them in front of the host's window, and it cannot find them to hide them when the editor goes off screen. The chooser gives no handle to the component it creates, so I have to find that window some other way.

My plan is to read juce::Component::getCurrentlyModalComponent just before launchAsync and again just after it. If the result has changed and the new component is on the desktop, that component is JUCE's dialog, and I keep it in a SafePointer. A native platform dialog belongs to another program and makes no modal component, so dialogWindow stays null in that case, which is what I want. The owner gets an onWindowShown callback for the dialog and for the question box. It also gets getOpenWindows, which lists the open windows from the bottom up. The dialog can open overwrite and new-folder boxes over itself, and those have to come back above it. To find them I walk the ModalComponentManager list up to the dialog. The list holds the newest first, so I collect the entries before the dialog and add them in reverse order. The replace question goes last. Every entry is checked with isOnDesktop, and stale SafePointers drop out.

MainComp has to use both. It passes keepDialogInFront as the callback. It also needs a wentOffScreen handler that hides each peer directly, records its bounds, and restores the peers afterwards, bringing the last one to the front. A test should open each kind of window, hide the host, and check that none of them is viewable. After the host is shown again, the same windows should be back, the dialogs in front of the library window, and their callbacks still unanswered.